The load generator creates every host player for a worker at the very start of the run, so all their opening datagrams hit the server in a single burst. That measures how the server copes with a thundering herd instead of steady load, and it can drop or stall matches for reasons that have nothing to do with normal operation. Host arrivals should be spread over the first part of the run.

Right now runWorker fills a hosts vector by calling add(ClientGoal::host, {}) once per match before the main loop starts. Every host begins talking at the same instant, and with up to kMaxProcesses workers each doing this, the server gets one huge spike. I want to keep the count per worker the same but trickle the hosts in. I'll keep a toHost counter starting at matches and a nextArrivalMs starting at startMs. Inside the loop, after pool.service and reading now, I add up to a fixed batch of hosts whenever now has reached nextArrivalMs, then push nextArrivalMs to now plus a step. Batches of 10 every 20 ms seem reasonable, so a 2000-match worker spreads its hosts over roughly four seconds. I schedule from now rather than nextArrivalMs plus the step so a slow iteration doesn't cause catch-up bursts.

The hosts vector appears unused once this is done, so I'll drop it. I still need to check that nothing later in the loop reads it. Since hosts are added before count = players.size() is taken, new players get driven in the same iteration. Players created by add are owned by players, so pointers in joined stay valid. A test should confirm that all matches still start eventually and that the first step adds no more than the batch size of hosts.